When a study is planned again, a mesh whose run already finished counts as done only if the program's own read of the input file in its folder agrees with the study. That holds even when the file is exactly what the study itself wrote for that mesh. A completed run should be recognized reliably, so finished meshes are not redone and still appear in the report. An input file edited by hand, or written under another title, should still be judged by how the program reads it.

Today `check_input` first checks that the input file is a regular file. It then always parses it with `read_input` and compares the result against the fonte and N. So whether a run counts depends on that parse matching, for every title, fonte and N, what the study writer produced. I want `read_run` to take the input text the study plans for the mesh. If the file's bytes equal it exactly, the run's listing name is `kRunListing`, and the fonte and N are the given ones, with no parse. Any other content falls back to the current read, so a study run again with a different title still finds its earlier runs. Replacing `is_regular_file` with `read_file` keeps the "no" message for a missing file.

The planned text has to be built in one place. `make_plan` should compute it once per mesh, through a new helper over `run_input_text` and `default_title`, and pass the same string to both `read_run` and `prepare_mesh`. The report side now needs the title too, so `read_study` and `write_report` take the study options, and their callers need a look. Tests should cover three things. The planned text must round-trip through the program's read across fonte 0 to 4, N up to 2147483647, and awkward titles. A different title must still count. The existing cases of an incomplete run need the new argument.